PDF output has three problems. A font face the writer does not know stops the run with error 12 ("font not found") unless bad mnemonics are ignored. The wanted behaviour is that such a face quietly prints in the fallback font: Courier in the own writer, Helvetica in the library writer. Switching the alternate font on or off does not update the document's width to match the new column count, so wrapping works from a stale width. The print font is also not registered as the document's first font resource when the document opens.

In `Own_backend::apply_font_string`, after the face is resolved, the code checks `Pdf_known_face`. If the face is unknown, it raises `err::FILE_NOT_FOUND` unless `IN_IGNORE_BAD` or the EG switch is set. Then `Pdf_find_font` runs, and that already falls back to Courier (row 0). The check only adds a fatal error on top of a fallback that already works. I'm dropping it and leaving a comment that unknown faces print in Courier. `Pdf_known_face` then has no callers, so it comes out of the header along with its test assertions. The lookup for "Nonesuch" returning 0 stays tested. The library backend's `font_for` gets the same treatment: it returns `Pdf_AllocateFont` without the found flag, and the face falls back to Helvetica.

`set_alt` and `drop_alt` both recompute `d.cols` from `print_w` and the character width, but they leave `d.width` alone. Anything that wraps on `d.width` therefore keeps the old column count after an alternate font changes the pitch. I'm setting `d.width = d.cols` right after each recomputation, in both backends, rather than having callers derive it later. `resize_alt` probably needs a look too.

In `open`, I register `pfont_.row` through `w_->font_resource` so the print font is the first font resource in the document. A test should check three things: an unknown face produces no error and prints in Courier, `d.width` follows `d.cols` across set and drop, and the first font object is Courier.